The network listener trusts the row count a client announces on a DML execute, even when the call carries no bind values at all, for example when the only bind is a RETURNING target. A client can announce a huge count (such as 1000001) and the server will try to drive that many runs with nothing behind them. Such a call should be refused with ORA-03137 and end that one session, while the listener and other clients keep working normally.

On a DML execute the row count comes from al8i4[1] in the request, and that count drives how many times the statement runs. When binds carry values, the decoded value arrays probably limit the count in practice. When the only bind is an output one, like the RETURNING target in "insert ... returning a into :x", no values arrive, so nothing checks the announced number against real data. A count of 1000001 would then run the insert that many times, or allocate for that many rows, on the word of the client alone.

I want the execute decoding or dispatch to reject an announced count that is beyond any real array call whenever no input values back it, and to answer with ORA-03137, the protocol error code. The nearby tests treat hostile bytes as fatal to that one client and let the others carry on, so I follow the same rule here: the session ends rather than staying usable the way it does after an ordinary refused call. I still need to look at the execute path and pick the exact bound, choosing it so that real array DML with values is not affected and a small announced count with only out binds still works.

The test builds this call through MiniClient on an ephemeral port, with Parse, Execute and NotPlsql options and a single Varchar out bind of bufferSize 100. It checks for error 3137, waits until sessionCount() drops to 0, expects a DbException when the same channel is used again, and confirms that a fresh client can still log on and read five rows from synthetic_rows(5).